The project is moving its JSON reading off simdjson (and Qt's JSON reader) onto RapidJSON. The code that decides whether a fetched answer came from a local receiver or from OpenSky still relies on simdjson, and on a padded copy of the whole answer. It should give the same verdicts without that dependency. Only the top-level keys count: the first "aircraft" means a receiver, the first "states" means OpenSky. Anything else, including text that is not a JSON object, falls back to the guess made from the address. Parsing must not read beyond the answer's bytes.

SourceOfAnswer wraps the answer in a PaddedJson, iterates it with a simdjson on-demand parser and asks for an object. If that fails, it returns byAddress. It then walks the top-level fields, taking each key unescaped. A key error gives byAddress, "aircraft" gives Receiver and "states" gives OpenSky. The values are never read. To take simdjson out, this is one of the places that has to go, and the padded copy was only there for simdjson.

Some of the other code that moves to RapidJSON, such as the credentials reader, builds a full rapidjson::Document through ParseJsonDocument. Here that would be wasteful, because I want the first deciding key and nothing more. A SAX handler on rapidjson::Reader fits better. It tracks nesting depth and looks at keys only at depth 1. Its Key returns false once a source is set, which aborts the parse; the parse error is then ignored and the recorded source is used. Default returns true only when depth is above zero, and StartArray does the same, so a top-level scalar or array ends the walk with no source. That matches the old get_object failure. Parsing with kParseNumbersAsStringsFlag avoids converting numbers nobody looks at. kParseIterativeFlag keeps deep nesting off the stack. A MemoryStream with an explicit end keeps the parser's 16-byte reads inside the text, which is what the padding used to provide.

Edge cases. Text that breaks before any deciding key makes the parse fail with no source, so the answer is byAddress, as before. Garbage after the deciding key is never reached, so the verdict stands. A key of "aircraft" nested inside another member is at depth 2 or more and does not count. With duplicates or both keys present, the first one wins, as in the old loop. RapidJSON unescapes keys, so an escaped spelling of "aircraft" still matches, as unescaped_key did. An empty answer fails to parse and falls back.

Tests should cover: a receiver object, an OpenSky object, "states" appearing before "aircraft", a nested "aircraft" only, a top-level array, a scalar, an empty string, malformed text after the key, malformed text before it, and an escaped key. The build setup and any remaining users of padded_json.h still need a look once simdjson is gone.